A module that lacks many DLLs floods the report: the import check writes one problem for every missing or 64-bit-only import. A damaged add-on can then fill the report with hundreds of near-identical sentences and push everything else out. It is one thing to fix, so it should be one problem per module: name the first few DLLs, count the rest, and give each needed remedy once. For modules with long import lists, the details should still say which imports were found nowhere. Resolving imports must also stop promptly when the window is closed.

Today CheckImports walks module.imports next to module.resolvedImports. It skips names that IsSearchedName rejects, runtime and side-by-side DLLs, and SimConnect where those rules judge it. For every import found nowhere it picks ImportMissing, or Import64 when the only copy is a 64-bit file, and adds a separate sentence. Past what the report shows, each of those still counts as its own problem. A module missing 500 DLLs gives 500 sentences, or 500 counted problems, and each repeats its remedy. That is the flood.

I want to gather the missing and 64-bit-only imports into two groups per module, then add at most one ImportMissing and one Import64 problem. Each group keeps its DLLs in import order, plus the path of the first 64-bit copy. It also keeps the remedies from ImportRemedy, each one once and in first-seen order, joined with "; ". The sentence names the DLLs with JoinedFirst and kImportsNamed, which is 3. JoinedFirst probably already gives "a, b, c and N more", and I still need to check that. Singular and plural matter: "is"/"are" for the missing sentence, and "is a 64-bit module"/"are 64-bit modules" for the 64-bit one. With more than one 64-bit DLL, the sentence says "found at <first path> and elsewhere" rather than listing every path. When the report does not show a kind, I still add one empty entry, so the count becomes per module instead of per DLL.

I could keep one problem per DLL and cap the count. But that still splits one repair into many lines, and each would repeat the same remedy. Merging per module matches how the customer fixes it: install one runtime, or reinstall the add-on.

Grouping hides which DLLs are missing once there are more than three. The details already have DescribeImports, which lists up to kImportsDescribed (20) imports and then says "... and N more". So I want a companion line, "    Not found: ...". It applies only to modules with more imports than that, and only when resolvedImports matches imports in size. It lists every searched import found nowhere that is not 64-bit-only and not a side-by-side DLL, each folded name once. It is empty when nothing qualifies. The caller that prints the details still needs to use it.

Resolving imports for a module with hundreds of imports can take a while, and closing the window sets a stop flag that the report run watches. ResolveModuleImports should take a const std::atomic<bool>& and check it before each lookup. On a stop it clears resolvedImports and returns. The imports are then not judged at all, instead of being judged from a partial list. CheckImports probably already returns early when the sizes do not match, and I should confirm that. Every caller must now pass the flag, including the report run and the tests. The tests can use a constant false atomic.

The tests should pin the merged sentence for the case without a manifest: d3dx9_43, mfc90 and SimConnect in one line with three remedies. They should also pin two missing DLLs with a single "reinstall the add-on" remedy, and 500 missing showing "and 497 more". A mix of missing and 64-bit-only DLLs should give one problem of each kind. Counting past the shown limit should count modules, not DLLs. The fake lookup needs a way to add files so the tests can set up 64-bit copies. A support-section test with two remedies should check the "; " joining.